A `--series` prefix that ends partway through a multi-byte character, such as "No" followed by a lone UTF-8 lead byte, is not reported as bad input. It should be rejected like other malformed series: exit status two, with a `--series:` message that names the prefix, before any stickers are printed.

The `--series` argument is split on commas into a prefix and numbers. The numeric fields are already checked: "No.,1,1" fails with a `--series:` message. The prefix, though, is probably copied byte for byte into every generated label. A prefix whose last byte starts a three-byte sequence with nothing after it therefore spreads invalid text into every sticker, or fails later with a message that never mentions the option. I want the prefix checked for complete, valid UTF-8 when `--series` is parsed. Rejecting it there ties the error to the option that caused it. The alternatives are to trim the dangling bytes without a word or to leave the failure to the renderer, and both hide the user's mistake.

The test adds a case to the unreadable-input table. It builds the argument with printf so the shell passes the raw byte through. The series "No<lead byte>,1,1,3,0" is otherwise valid, the same shape the `--from 7` case uses. So the only fault is the prefix. The test expects exit status two and a message containing "--series: 接頭辞", meaning the message must name the prefix and not a numeric field. A lead byte with no continuation bytes is the edge case to pin down. An empty prefix or ASCII "No." should stay valid.